Service codes are looked up in the program's ordinary settings. On Unix those merge the user's own configuration folder with the folders named in the user's environment, so a code written there by the user is honoured like one the administrator set. Only the machine-wide store the administrator controls should decide which codes grant which level. Saving a code also claims success even when the store cannot be written, so a failed save looks like a good one. It should report the failure instead, so whoever sets a code knows it never landed.

Today `levelFor(code)` and `setCode(level, code)` each build `QSettings(Organization, Application)`. That object reads user scope first and then falls back to system scope, and on Unix both are found through `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`. Both variables belong to whoever starts the program. `setCode` with an explicit store writes the value, calls `sync()` and returns true whatever happened, so an unwritable file is never noticed.

The obvious fix is to open `QSettings` with `SystemScope`. On Unix that is not enough: Qt still locates system scope through `XDG_CONFIG_DIRS`. So on Unix I build the store from a fixed path instead: `QLibraryInfo::path(QLibraryInfo::SettingsPath)`, then the organization folder, then `Application.conf`, in INI format. That folder follows the Qt installation, or a `qt.conf` beside the binary, and not the environment. The command-line tests use exactly that `qt.conf` trick to point the program at a settings folder of their own. On other platforms native `SystemScope` stays. I expose the store as `systemStore()`, and both convenience overloads use it. `setCode` returns false when the store is not writable, and otherwise reports whether `status()` is `NoError` after the sync. Setting a code with the default store now writes the system file, which probably needs administrator rights; callers and messages around that still need a look.

The old test relied on test mode redirecting the user store, so it goes. The replacement points both XDG variables into a temporary folder and plants level 10 and level 5 codes in each. It first confirms that ordinary user-scope and system-scope `QSettings` do see them, so the trap is real. It then checks that `levelFor` returns 0 for those planted codes, that `Root_Opening` still yields 10, and that `systemStore()`'s file lies outside the temporary folder. A second test aims a store below a plain file. No directory can be created there, not even by root, and `setCode` must report false.